The test container builder can only lay out metadata one way, with folders, block tables and the blockstore reached through index pages. Containers of format versions before 12 use a chained layout instead, where every list is a chain of pages whose entries start at byte 8, so the builder cannot produce realistic fixtures for those formats. It also leaves at zero several header, slot and directory-item fields that the backup product always writes. I want the builder to pick the layout from the format version and to write those product fields, so that tests exercise readers against containers that look like real ones.

Today the writer does all the metadata layout itself. `layoutFolder` gives every folder an index page listing its directory pages. In a folder of more than one page, a page whose first item is not of type 1 or 3 gets wrapped in a single-reference index page, because a reader only collects pages listed directly by a multi-reference index page when they start with a recognised type. `layoutFileTables` builds the root, descriptor, table and block-entry pages of a stored file. `layoutIncrementTable` builds the flat 53-byte entry pages of an incremental disk. `layoutBlockstore` builds chained pages and their leaves, and skips a page whenever indices could collide with the first listed leaf. `encodeDirectoryPages` fills the folders afterwards. All of this writes into `laidOut_`, `nodeRefs_`, `entrySpots_`, `leafAt_`, `chained_` and `rootRef_`, and `fillPage` reads them back while writing each bank.

That is exactly one format's layout, hard-wired. The chained layout of format 9 has different shapes throughout: folders hold 21 items a page, block tables hold 170 descriptors and 88 entries a page, and the blockstore holds 68 descriptors a page, each list a chain with the next reference at byte 0. Adding flags inside these functions would tangle two unrelated page structures. I would rather move the layout out of the writer. A per-format layout writer, chosen from `options.formatVersion`, fills a shared record of what was laid out. That record holds the laid-out pages, the root and blockstore references, node references and entry spots, and which page is which blockstore page.

The writer then keeps what is format-independent: placing blocks, banks, checksums, header and slots. `fillPage` keeps its order. A test's own pages win. Next comes a laid-out page. Otherwise, if the reference is a blockstore page, the layout encodes it on the fly with `blockOffsets_`, so a million-record blockstore still needs no memory for its descriptor pages. `write` shrinks to laying out, placing blocks and writing. `describe` and `writeSlots` take `rootRef`, `blockstoreRef`, `nodeRefs` and `entrySpots` from the shared record. The overrides for root, blockstore, validity and bank count stay as they are. Bank geometry comes from an accessor rather than a `BankPages` member, since the layout now owns the allocation.

Some details need care. The layout writer is constructed from the metadata record, so that record must be declared before it in the class, or the constructor hands over an unconstructed object. The layout writer probably lives behind a pointer, so the destructor should be defined out of line and default there. The bank-table limit in `placeBlocks` and the cursor after both copies of every bank do not change.

While I am here I will also write the product fields no reader needs. In the header that means a 1 at word 4, a 3 at word 8, and "md5" with its terminating zero at 12. In the slot it means a 2 at 0x3C, plus whatever slot fields the chosen layout contributes through a hook called before the bank capacity. Directory items get their properties reference set to all ones and their file-specific tails in the item encoder. The class comment should say which fields stay zero and that property pages are not written.

Tests should build a format-9 container with more than 21 root items and a file of more than 1200 blocks. They should walk every chain from its head, failing on a loop and requiring the last next reference to be all ones, and read the entries from byte 8. They should check the 21/5 split of the root and find the subfolder and the big file through their chains. Separate checks should pin the new header words, the digest name, slot word 0x3C and the item fields. The existing tests for the current format must keep passing unchanged.